When the grid layout table (cfg_Grid) is missing or can't be read, opening a window makes every grid in it fail its layout read. Each failure pops up its own "操作失败，请检查数据连接..." error, so the operator has to dismiss a stack of identical dialogs. One message per outage is wanted, with grids keeping their designed columns. A new failure after reads start working again should be reported afresh.

Today TdmData::LoadGridLayout runs its query against cfg_Grid. If that query fails, it logs a warning, calls ShowMess with Msg::OperationFailed(), and returns without touching the grid. That is correct for one grid. But a window such as the main customer list loads the layout of the list and of every detail grid in a row, so a missing table produces one error box per grid. The repetition tells the operator nothing new.

I'll keep a boolean on the data module that remembers whether the last layout read failed. It gets set on failure, and the message shows only when it wasn't already set. Any successful query clears it, so a later outage is reported again. I prefer this to a one-time "already warned" flag, which would silence real recurrences. I also prefer it to suppression inside each window, which would need changes at every caller. The early return stays, so designed columns survive.

The test should rename cfg_Grid away and load several layout names, including repeats. It should expect exactly one message and unchanged designed columns. Then it restores the table, loads successfully with no message and the stored 4 columns, breaks the table again, and expects one new message. A window-level test with the table dropped should see a single message and the default columns.